Saving over a FIFO, a device, or a link to one currently tries to replace that special file with a regular file, so an ordinary save can clobber a pipe or a device node. Such a save should fail cleanly, leaving the special file untouched. Separately, saving onto file systems that cannot hold Unix permissions should not fail only because the old permissions cannot be copied.

Today ReplaceFile stats the target and refuses only directories, with EISDIR. A FIFO, a character device, or a symlink that resolves to one falls through, so we build a temporary file and later swap it in place of the special file. I want to refuse any existing non-regular target up front with EINVAL, keeping EISDIR for folders so their message stays the same. The test should make a FIFO and a symlink to /dev/null, expect the create error text with EINVAL for both, and check that the FIFO is still a FIFO and /dev/null is still a character device.

Once only regular files get past that check, the S_ISREG test before fchmod is no longer needed. I also don't want a failed fchmod to abort the save. Some file systems cannot store mode bits, and losing the old permissions there is better than refusing to write. So I will attempt the fchmod and ignore its result.